Files kept in the world folder are meant to belong to the owner alone, but replacing a file keeps whatever permission bits it had. A file that was once readable or writable by its group or other users stays that way after every rewrite. Rewriting a file should leave only the owner's permission bits, and a newly created file should get the same owner-only mode that the rest of the world's files use.

Today `replaceFile` writes into a temporary file and stats the target. It copies the target's `st_mode & 07777`, or uses a hard-coded 0600 when there is no target, applies it with `fchmod`, fsyncs, then renames over the path. Copying the mode is right for the owner bits, but it carries group and other bits forward forever. Meanwhile the other world files are moving to shared owner-only helpers in place of scattered 0660, 0770 and 0755 modes. I am replacing the literal 0600 with `platform::kOwnerFileMode` and, after the `fchmod`, calling `platform::keepToOwner(fd)` on the temporary. The same helper is used on folders elsewhere, so it is better than masking bits locally with 0700.

The order matters. `fchmod` still restores what the owner had, then the helper strips the rest, and both happen before `fsync` and `rename`. If the helper fails, `ok` is false and the existing failure path runs, using the captured errno. A test should pin down three things: replacing a 0664 file leaves no group or other bits, the owner's bits survive, and a new file gets the owner-only mode.